A layer that takes its calibration from a georeferenced raster can still have its points placed, dragged or moved on the canvas, which quietly conflicts with the georeferencing. Users need those edits blocked on such layers. They also need a deliberate, undoable way to drop the raster's georeferencing and calibrate the layer by hand on its own pixels. If the raster can't be read as a plain image, they should be told why.

Today placeTopLeftPoint and placeBottomRightPoint only check the placing action and that there is a current layer, enterPlacingMode only checks that the table has rows, and movePoint checks nothing. A layer whose georeference was set from its raster can therefore get points that fight that georeferencing. I'll add currentLayerGeoreferenced() and use it to guard all four. A calibrateByHand entry point will clear the georeference through a new MapProject::setGeoreference. That call first confirms the plain image opens, then unloads the image and clears the tile cache. The new calibration puts the corners on pixel 0,0 and on the source size times zoom, truncated the way a copy's sizes are. showSelectedLayer should also refresh actions, since whether placing is allowed now depends on the layer.

For undo I won't reuse CalibrationCommand, because the georeference pointer has to come back along with the calibration and rows. GeoreferenceCommand stores the before and after states. It is pushed after the change has been made, so its first redo does nothing. The image can vanish between undo and redo, so showGeoreference reports the project's error instead of failing silently. Tests should pin down that placement is refused on georeferenced layers, the truncated corners, and a full undo/redo round trip.